The tests for the project-structure form drive it only by mouse clicks on buttons. Nothing checks the keyboard: the Alt-letter accelerators on "Änd&ern", "&Speichern", "&Neu" and "&Löschen", or Return to save a new entry. Nothing checks what happens when a database statement fails during save or delete. In that case the user should see the error, and the form, its icons and its amounts should stay as they were, with the edit still open. Screenshots taken for review can also show a layout that is out of date. Coverage and reliable screenshots are wanted for both areas.

The fixture creates the form, shows it, calls QApplication::setActiveWindow and then FormInit. Every existing test works through Press, which calls QTest::mouseClick. A mouse click reaches a widget whether or not its window is really active. Accelerators are different. Alt plus a letter only fires a button's mnemonic if the shortcut machinery treats the window as active. Setting the active window from the application side probably does not guarantee that. So I want the form to call activateWindow and then wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so a window system that refuses focus shows up as a failure and not as a puzzling test further down.

For the keyboard I add an Accelerator helper. It sends the key with Qt::AltModifier to QApplication::focusWidget(), so the event travels the same way it would for a user. A button triggered by its mnemonic clicks itself after a short animated delay, not straight away. The helper therefore waits 150 ms before the test checks the result. I could call click() on the button directly, but that skips exactly what I want to cover: whether the texts carry the right ampersands and whether those letters are unique on the form.

The first new test walks through one sequence. It selects 1.2.4 and presses Alt+E, which should open editing. It types 12 and presses Alt+S, after which editing should be closed and the row should hold 12. It then selects 2.5 and presses Alt+N, which should set NeuesElement. It types 3 and presses a plain Return to save, after which the row should exist. Finally it presses Alt+L, which should delete the entry. The last check is that btnAktivieren reads "&Neu" again. The button seems to change its caption with the state of the selected node, so that check confirms the caption follows the delete.

The second test covers failure. Renaming PSR_ProjektStruktur to PSR_Weg through SQX1 makes every statement against that table fail and leaves the rest of the database working. On save of a new entry I expect exactly one message box line starting with "W|Es ist ein Fehler aufgetreten:|". Editing must stay open, NeuesElement must stay true, and the icon must still be kPsrIconFrei. I then back out with btnRueck and btnCxExit4. For the delete on 1.2.4 there are two more lines: the confirmation question, which the fixture answers, and then the warning. The icon must stay kPsrIconImProjekt and the column must still show "385.000,00 €".

There are edge cases. The table has to be renamed back before the end of the test, or any check made afterwards would see a broken database. The final EXPECT_TRUE(Log().empty()) must hold, meaning the failed statements leave nothing in the log. I check the message prefix with rfind at position 0, because the rest of the message is the driver's own text and I don't want to pin that down.

Picture also needs a small fix. The layout changes when texts are set, for example when a button caption changes. Calling grab() at once can capture the old geometry. Calling QApplication::processEvents() before the grab lets the pending layout run first. I also move the check on the directory variable to an early return, so the extra event processing only happens when screenshots are actually requested.